When a table with related tables is opened (master-detail, or query tables), the main form shows nothing of them. Opening a table only strips the previous table's extra tab pages and adds none for its relations. No detail grid, sub-detail, or query-table tab ever appears. Users need each related table on its own tab beside the page view. The detail should stay in step with the master, and it must be torn down cleanly when the data closes or another table opens.

Right now openTable removes every tab of PageControl1 past the first and stops there. RelationArea is a bare widget that nothing fills. closeData just closes the datasets one after another, ADOTable2/ADOQuery2 and the sub-detail sets among them. Nothing ever opens those datasets or links them to the master. enterEntry and enterQuery set the tab caption and title and emit masterScrolled, but whichever tab is current never gets its detail loaded. I'm turning RelationArea into a splitter holding DBGrid2 and a sub-detail panel, and the page view moves to a host above the tabs when relationMode is non-zero. So openTable has to tear down the old detail and build one tab per related table. When relationMode is 0 it hides RelationArea, so a plain table looks as it did before.

Teardown goes into one helper, detachDetail. It is called from both closeData and openTable, because a live master-to-detail follow connection (subDetailFollow) must be dropped before the datasets close or before tabs are rebuilt. Otherwise a stray scroll signal could requery a closed set. After entering entry or query mode I call showTab on the current index so the detail matches the master at once. I do it before masterScrolled is emitted. Tests should check three things. Opening a relation table gives the expected tabs. Switching to a plain table leaves only the first tab and hides RelationArea. Closing the data while a detail tab is showing raises no error.